A few statements in the PNG writer and the file utilities run past the project's column limit. The long png_set_IHDR call in WriteSurfacePng is one, and the Lower transform and the WriteTextFileAtomically signature are others. They should be wrapped to fit the limit without changing behaviour, so formatting checks pass and the code reads cleanly.

In WriteSurfacePng, the png_set_IHDR call sets width, height, bit depth 8, RGBA colour type, no interlacing and the default compression and filter types. It is packed onto two long lines, and the first one runs well past the width the rest of the code seems to keep to. Nothing is wrong with the logic. The arguments, their order and the static_cast to png_uint_32 all stay the same. I only re-break the argument list so each line fits, aligning the continuation lines under the opening parenthesis as the formatter would.

The same kind of overlong line appears in the other file, in the Lower lambda and the WriteTextFileAtomically parameter list, so I wrap those too and keep the sweep consistent. Since only whitespace changes, no new test is needed. The existing build and any PNG-output tests should behave identically, and a formatter check probably still needs a look to confirm it no longer flags these lines.